The download window only stops a transfer once the body it has received grows past its size cap. The cap is always the built-in one, because callers of the modal download call cannot choose a limit. So an update package whose headers already announce a size far beyond what is expected is still fetched and buffered up to that cap. I want two things. Callers should pass the most bytes they will accept, for example the length the update answer states. A transfer whose announced length exceeds that limit should end with a clear error as soon as the headers arrive.

Today `ReadSome` reads the Content-Length header lazily, on the first `readyRead`, and only stores it in `m_result.AnnouncedLength`. It never compares it with anything. The only refusal is after `readAll()`, when `m_result.Data.size()` exceeds `m_limit`. `m_limit` defaults to one gibibyte, and `DownloadToMemory` never calls `SetSizeLimit`. So every caller gets the same large cap. The update check, which will now know a signed package length, has no way to narrow it.

I will move the header read into its own `CheckAnnouncedLength` and connect it to `QNetworkReply::metaDataChanged`. That way it runs when headers land, before any body is read. If the announced length is strictly greater than `m_limit`, it calls `Fail` with a message giving both numbers. An announced length equal to the limit still passes. `ReadSome` keeps calling it when no length is recorded yet, in case the headers are only seen there. `Fail` probably drops the reply, and `m_reply` is a `QPointer`, so `ReadSome` must check `m_reply` again before `readAll()`. When there is no Content-Length at all, the body-size check after reading remains the only guard, and that is unchanged. `DownloadToMemory` gains an `ALimit` parameter that it passes to `SetSizeLimit`. The header clamps this to a fixed maximum, so a caller cannot raise the cap.

Every caller of `DownloadToMemory` and of the `Download` service callback needs the new argument. The update-check code is one of them, and others still need a look. Tests should cover several cases. An announced length above the limit fails before any body is kept. An announced length exactly at the limit succeeds. A reply without the header is still stopped once the body exceeds the limit. A requested limit above the maximum is clamped to it.